Three workflow commands in the CLI session (production, endurance and the record workflows) each repeat the same setup after their options are checked. They read the station settings, then point the channel at the scripted operator and the operator sign. Because the same three statements sit in three places, they can drift apart, and a new command could easily miss one of them. This setup should live in one place. The commands should behave exactly as they do today.

In `productionCommand`, `enduranceCommand` and `recordWorkflowCommand`, once the refusals have passed, the code reads `app::CApp::instance().settings()` into a const `settings`. It then calls `channel_.setScript(script)` and `channel_.setOperatorSign(sign)`. Only the record workflow goes on to call `setRepairNumber`. I want one private `Session` member that takes the script and sign by const reference, wires the channel and returns the settings. Each call site then becomes a single initialisation of `settings`, and the repair-number call stays where it is. Returning the settings from the same helper keeps the pairing the call sites already use in one line. The order does change slightly: the channel is now set before the settings are read rather than after. That should make no difference unless reading settings depends on the channel, which is worth a quick check. The header needs the declaration and an include for `app/AppSettings.h`, since the return type now appears there.

The refusals from `operatorOptions`, `namedCard` and `useSerialNumberFolder` still return before the helper is called. So a refused command still leaves the channel untouched, as it does now. In the same spirit, the repeated `DeviceContext` field-by-field filling in the workflow code becomes one `deviceContext` builder, with `devicePort` defaulting to `net::kDevicePort`. The initial-programming path passes `nullptr` for the device, as before. Tests should pin down two things. After each workflow command starts, the channel carries the given script and sign. And a command refused early leaves the channel unset.